The firmware upgrade panel's tests have to sit through its real waits. These are the packet pacing, the pauses at the end of an Upgrade run, and the 33 ms message-loop slices. Protocol pauses can only be swapped through a hidden process-wide setter. Every wait the panel makes should be replaceable per panel, so tests can see the waits without actually waiting.

Today upgradeStep calls pauseMilliseconds directly for its 800, 600, 300 and 600 ms pauses. It hands UpgradeRun::run the free function UpgradeWaits::runSlice, which runs runMessageLoopFor(sliceMilliseconds). UpgradeProtocol keeps a static PauseFunction behind setPauseFunction and falls back to the real pause. That hook is global state, not tied to any panel, and runSlice cannot be replaced at all. I am moving both kinds of wait into a Timing member on the panel. It holds a pause and a runMessageLoop function, and the constructor sets both to the real calls. Then runSlice and the protocol's static hook go away. The senders (sendConnect, sendErase, sendReset, DataPacketSender) take the pause explicitly.

In this file, run gets timing.pause plus a lambda that calls timing.runMessageLoop(UpgradeWaits::sliceMilliseconds). The end-of-run pauses go through timing.pause, and the fenz_Pause.h include is no longer needed. The destructor's reset and interruptiblePause also use timing.pause. The slice has to last its full time even after a quit, as runSlice promised, because the default is the same runMessageLoopFor. A test should swap in recording functions and check the 800/600/300/600 sequence, the slice length, and that nothing really blocks.